An iterator opened over an XSet's fields through the exported XSet call is not treated like other handles. It should be a handle in its own right, usable with the XIterator calls. It should list the XSet's fields under the given prefix, keep the XSet from being closed while it is open, and name nothing once it has been closed. Callers rely on that to read fields without the XSet vanishing underneath them.

Today VIM_XSet_OpenFieldIterator goes through vimGet and hands the caller whatever value the XSet's openFieldIterator writes. That value is never registered in the handle table. So it is probably not a proper member of the XIterator family, and nothing ties it to the XSet it walks. I want the entry to take the made iterator and register it with vimRegisterNew as a KVL_FieldIterator in VIM_HandleFamily::XIterator. Then the XIterator entries resolve it like any other handle, and the usual handle accounting can make the XSet's close refuse while it is open. That is better than patching the XSet's close to know about raw iterator values, because the handle family already carries the open/close rules. I still need to check that this registration really counts against the owning XSet.

The lifecycle test should pin down the whole sequence. It opens a stored XSet "readonly" and opens an iterator over "app.". VIM_XSet_Close on the XSet must then return 1034, object in use, which I add as kXamStatusObjectInUse. Iterating must list exactly "app.note". Closing the iterator a second time must give kXamStatusInvalidHandle, and after that the XSet's close must succeed. To drive an already-open iterator, the fixture's listed helper splits into listedBy(iterator), which walks from where the iterator stands and closes it. That is why the explicit close afterwards must find no handle.